A hand-edited settings file can give the lblHDRAM caption any length, even millions of characters. Every front-end then copies, compares and draws the whole string on each timer tick. The caption should still load and save back unchanged. Screens and screen readers should only handle as much as a label can show.

Today Load takes the stored lblHDRAM.Caption as it is, and everything that reads it uses the full string. The scene a front-end builds from the form copies the caption and compares it against the last scene on every tick. The Win32 label painter widens all of it to UTF-16 before measuring. The accessible reading joins all of it with lbl_MEM. Nothing limits the length, so a 20-million-character value costs that much work on every tick.

Cutting the caption during Load would be the obvious fix, but Unload writes the caption back to settings, so the user's text would be lost. Instead I keep the form's caption whole and cap it only where it is shown. That means the scene, the painter and the accessibility reading all use one helper that returns the leading part of a label's caption, probably with care not to split a UTF-8 sequence. The test loads a 20,000,000-character caption and checks three things. The scene holds exactly the shown length. Changing the last character leaves the scene equal. After Unload the stored value still has all 20,000,000 characters.